When the contact address is cleared in the options, submissions still carry the old address. Worse, with no address at all the X-Cddbd-Note header ends in a dangling " - Questions: " fragment. The note should name only the sender when there is no contact, and a cleared address should stop appearing at once.

In PostEntry the X-Cddbd-Note header is always built as "Sent by <sender> - Questions: <contact>", whatever contact_ holds. That goes together with ApplyConfig on the communicator, which calls SetContactAddress only when the configured ContactAddress is non-empty. So clearing the field in the options keeps the stale address. If it ever were empty, the header would come out with an empty "Questions:" part. I'll make ApplyConfig always pass the address, trimmed so whitespace counts as empty. PostEntry then adds the " - Questions: " suffix only when contact_ is non-empty and always ends the line with CRLF. Handling it at the header is better than substituting a placeholder address, because the server gets an honest note.

The test should apply the config twice on the same communicator, once with an address and once cleared, submit each time, and check the X-Cddbd-Note header. It should be the full form first, then exactly "Sent by <sender>". Both protocol modes need covering, since the sender name differs.